Two places in the trusted-folder code look up a group in the group database, each with its own copy of the buffer-growing getgrgid_r loop. One reads the member list to decide whether a group is private. The other reads the group's name for the "open to others" refusal message. They should share one lookup, so that a fix to buffer handling or a missing entry applies to both. Behaviour must not change: a group the database does not know is still named by its numeric id, and its member list is still fresh on every call.

Today `AccountsOfGroup` takes a static mutex, sizes a 16384-byte buffer, and calls getgrgid_r in a loop. On ERANGE it doubles the buffer while the size is below 1u << 22. It then copies `gr_mem` into `accounts.members` and walks the password database with setpwent/getpwent for accounts whose primary group matches. `GroupName` repeats the same getgrgid_r loop and returns `gr_name`, or `std::to_string(group)` when there is no entry or no name. The two copies can drift apart, for example if one buffer limit changes and the other does not.

I plan to pull the lookup into a single `ReadGroupEntry` that returns a small struct holding the name and the members. The name is filled with the numeric id first and overwritten only when an entry with a non-null `gr_name` is found. That keeps `GroupName`'s old fallback exactly, and an unknown group still yields an empty member list. I considered keeping `GroupName` as a thin wrapper, but it has one caller. `OpenToOthers` can read `.name` from the entry directly, so the wrapper adds nothing. Returning the whole entry costs a member-list copy that the name path ignores, which is negligible here.

The mutex exists for the password database walk, whose position is process-wide. getgrgid_r works on caller-supplied storage, so I can read the group entry before taking the lock. The lock then covers only setpwent/getpwent, which narrows it without losing what it guards. `AccountsOfGroup` still reads the database on every call, so a member added later still counts, as its comment requires. `GroupIsPrivate` needs no change.

Tests should pin down three things. The refusal for a folder only its group can write should name the group by name. The same refusal should name it by number when the gid has no entry. Private-group detection should behave as before. The linked-folder tests in the own-files suite are probably moving to a shared helper that plants a folder called "shared", so their expected message text follows that. That is worth a check, but it does not depend on this refactor.